Today, solving a single blade station with the momentum model means the caller has to create and pass in a foil work area, even though it only needs a few polar lookups at one Reynolds number. That is an awkward requirement for anyone calling the station solver, and tests have to make that object only to throw it away. Please drop that argument from the station solver's interface. The lift and drag each station sees must stay bit-for-bit identical to today's, because the project's equivalence tests compare results bit by bit.

Right now `SolveStation` takes a `FoilWorkArea&`, and `Balance` passes it on into `Residual`. There `Residual` keeps the work area and the Reynolds number as members and calls `FoilCoefficients(work_, rotor_.Section, reynolds_, alpha, ...)` on every evaluation of the residual, unless the section is `ThinBladeSection`, in which case it uses the thin-blade preparation. So the caller supplies scratch state that exists only for the lookup, even though the section and the Reynolds number stay fixed for the whole search at one station.

Two fixes suggest themselves. One is to build a full `PreparedPolar` per station with `PreparePolar`. The other is to keep the work area but hide it inside the solver. A full merge is too costly here, because the root search does only a handful of lookups, so merging every row of two polars would not pay for itself. Instead I'm adding a `StationPolar`. It works out only the merged angle column up front, since the row search needs all of those angles. Each lookup then merges just the two rows it reads. The sines of the end angles are computed lazily, on the first lookup that falls beyond the polar. It holds pointers to the upper and lower polars and the lower polar's weight. Where the Reynolds number needs no merge, the lower pointer is simply the upper one.

Bit-exactness is the hard constraint. Every merged value has to come from the same operations on the same operands, in the same order, as the merged polar does. Otherwise the momentum results drift by an ulp and the bit-by-bit tests fail. The edge cases are the same ones the prepared lookup already handles. These are angles below and above the listed range, where the end formulas use the sines of the first and last angles. They also include ±90, NaN and ±1e300, polars whose angles descend (hence `ascending_`), and Reynolds numbers that clamp to a single polar.

In `Residual`, the `work_` and `reynolds_` members give way to a `StationPolar polar_` that is built from `rotor.Section` and `reynolds` in the constructor's initializer list. `Coefficients` is non-const because of the lazy sines, so `Residual` keeps it by value. For a thin-blade section the polar is built but never used. That is harmless, but I'll note it on the member. I'll also adjust the constructor comment, which already says the polar is prepared once per station. `Balance` and `SolveStation` both lose the work-area parameter, and the declaration in the header keeps `inducedGuess = 0` as its default. The prepared-propeller path in `MomentumPerformance` probably passes a work area through as well and needs a look.

The momentum tests in this file that call `SolveStation` all build a `FoilWorkArea` just for that call. Those objects and arguments go away, including in the calls that pass a guess in the starting-guess test. Their expectations stay as they are, since the physics is unchanged.

The real guard belongs in the same-bits suite. The lookup test walks every section, the merges between polars, a fine grid of angles, every merged angle with its neighbours, and the extreme and NaN inputs. For each case it should compare the plain `FoilCoefficients` result against both the prepared lookup and a `StationPolar` built for that section and Reynolds number. One `StationPolar` instance should be reused across all of a polar's angles, so that the lazy end-sine path is exercised after interior lookups too. The test name should also say that it now covers the station lookup.